When a SELECT's FROM list has two items known by the same name (for example "from e, r e", or one table listed twice without an alias), the filter silently reads a condition on one item back as a condition on the other. Such statements should be refused instead, with a clear message telling the user to give each item its own alias.

LoadFieldDescs walks m_fromList and describes each item's fields with its table name and alias. The conditions it later writes or reads qualify a column by the item's alias, or by the item's name when it has none. If two items end up with the same qualifier, E.B can belong to either one, and the reader picks the wrong one. Going by the examples, that happens in "from e, r e", in "from r e, e", when one alias is used twice, and in "from emp, emp". Renaming or picking one item silently would be guessing, so I'd rather fail early with a vandrel::Error that names the shared qualifier.

Before describing anything, I do one pass over the list. I skip alias entries and empty words. For each remaining item I take the following word as its qualifier if that word is an alias, and otherwise the item's own word. I strip double quotes so that "A" and A compare as equal, and I throw on the first repeat. The header comment should say that these statements are refused. Tests should cover the four cases above, each checking the exact message.